The hex editor widget is itself the editing core: it inherits the data buffer, caret, selection and undo storage, and the core still talks in grid terms (cells, rows, columns, repaint requests). Because of this the document model cannot be shown by a view that does not have exactly this grid, and tests of the core have to go through a widget-shaped subclass. I want the core to be a standalone object the widget uses, not a base class. The core should know data positions only, and the widget should keep view-only state such as which field the caret is drawn in.

Right now the painting code calls inherited members directly. It reads Translator(), PositionInCharField() and SetPositionInCharField() from the base core, reads CaretInCharField() to decide which field is active, and reads SelEnd() for the last selected position. That only works because TCustomHexEditor derives from THexEditorCore. The header comment of the core says as much: "The widget derives from it". The view-services interface also speaks in grid terms, with GridSizeChanged, CurrentCellChanged and RepaintPositions.

I am moving the core behind a core_ pointer that the widget owns or is handed. The services then shrink to Notice, ApplyCaretMove, StepAfterTyping, PostSelectionChanged, ShowWaitCursor and RestoreCursor. This means every inherited call in the widget has to be routed through core_, and paint is one of those places. Translator, PositionInCharField and SetPositionInCharField stay core state, because the core needs to know which field a position refers to, so those calls simply go through core_.

Caret-in-char-field is a different case. It only decides where the caret is drawn and which field gets the active background. PlaceCaret already sets a widget member caretInCharField_ and repaints when it changes, so PaintDataRow should read that member and not ask the core. SelEnd() has no counterpart on the slimmer core. It becomes core_->Selection().Last, which matches the new test expectations, since they read Selection().First, Last and Anchor.

One edge case needs care. Paint sets the core's position-in-char-field per cell while it draws, so it saves the value first and restores it afterwards through core_. If I forget the restore, a later edit would act on the wrong field. The overrides ApplyInsertMode and SetReadOnlyView go away from the widget. Their caret rebuild probably has to be driven from the core's Notice instead, and I still need to check that path.

For tests, the core tests should build a plain THexEditorCore and check the caret as a THexCaret and the selection fields. On the widget side, the active-field background should follow the field of the last clicked column. After a paint, the core's field flag should be back to the value it had before painting.